A hidden instance started by a launcher is invisible once it is running. The launcher gets the start result and then hears nothing. It is not told when the server link breaks or reconnects, when the device stream is lost, when the push stops, or how much data is flowing. Error boxes in a hidden instance pop up where nobody sees them. A failed start also leaves the device stream open.

In the window, the stop button does nothing while a start is waiting on the server. The status line never says that a reconnect is under way.

The launcher needs reliable state and stats reports. The operator needs to be able to cancel a start that is stuck.

Today RunLaunchMode fills the form from the params and calls StartPush. It logs the result and hands it to StartResultPlatform::Report, and that is the last the launcher hears. The controller now has a supervising thread that reconnects and restarts a silent device, and it reports link changes through OnLinkEvent. The window does not subscribe to it, so none of that reaches the launcher. FormDestroy only calls StopPush. btn2Click calls StopPush directly, which does nothing for a start that is still inside the server open, because btnStartClick only spins the event loop while it waits.

For launch mode I will set a flag in RunLaunchMode and write state lines through the launcher line helpers. Those are "running" after a good start, "failed" with a start_result_N reason otherwise, and "stopped" from FormDestroy. Every OnLinkEvent is forwarded with its state word, attempt, pause and reason. On a failed start I call ReleaseLeftovers so the device is not left streaming. The header says OnLinkEvent fires on the supervising thread and must not block. So ReportLink only checks the flag and writes a line, and never touches widgets. Whether the line writer is thread-safe against the main thread's stats lines still needs a look.

For hidden instances I will replace ErrorBox with a lambda that writes a state line instead of showing a box. The reason is "send_failed" when the text equals kSendFailedText and "error" otherwise. I considered routing errors through ShowError, but reassigning ErrorBox catches every caller. The params' AutoReconnect overrides the config only when it is non-negative, and only for this run, since nothing saves it. Stats lines come from a QTimer owned by the window. Each tick computes rates from the change in the controller's totals since the last mark. I clamp the elapsed seconds to at least 0.001 to avoid a divide by zero, and cap the interval at 86400000 ms so a huge value does not overflow int. A non-positive interval means no stats at all.

For the window, the stop button during a start sets FStopDuringStart and calls RequestCancel rather than StopPush. The open then returns cancelled, and btnStartClick sees the flag, releases leftovers and skips the error box, since the operator asked for it. btnStartClick resets the flag at entry. In tmr1Timer, while LinkState is Reconnecting or DeviceLost, I replace the last status line with the reconnect text. That text is the attempt number and the seconds left until the next try, rounded up and floored at zero. The subtraction of ticks is cast to int32_t so a passed deadline reads as negative rather than wrapping.

The header gains the new members: the stats mark struct, the timer pointer and the two flags, plus the new methods. FormDestroy stops the timer before StopPush, so no stats line follows "stopped".

Tests should pin these down. A failed launch start writes exactly one failed line with the start_result reason and releases the device. A good start writes "running" and then "stopped" on destroy. Link events are forwarded only in launch mode. A hidden instance's send failure gives "send_failed" and shows no box. Stats rates come from differences between ticks, and an interval of zero gives no lines. Stop during start cancels without an error box. The reconnect countdown never goes below zero.